The event calendar always names the seasons as the northern hemisphere does. For a place south of the equator, the March equinox is labelled "Beginning of spring" and the December solstice "Beginning of winter". Those are the wrong seasons there. This affects every output of the calendar command: text lines, CSV, JSON and the iCalendar file. The seasons should be named for the hemisphere of the chosen place, so a southern observer sees autumn beginning in March and summer in December. Existing callers that give no hemisphere should keep the northern naming.

The calendar helpers all build their lists from one place. BuildLocalizedEventList and CalendarRecords call the event-list builder, and EventLines and CalendarIcs go through them. The builder and AddSeasons can now name the seasons for a given hemisphere. The builder takes the hemisphere as a trailing parameter after the number format, defaulting to north. None of the calendar-level functions pass a hemisphere on, so every output is still northern. The fix is to thread a Hemisphere through each overload and forward it down to the builder. That covers both the ZoneDescription overloads and the ones taking hours as a double, which delegate through StandardTime. In CalendarRecords this means passing an empty number format explicitly, so the hemisphere can reach its slot.

I give each new parameter a default of Hemisphere::North rather than making it required. That keeps the current behaviour and signatures for callers that do not care, such as tests and other views that may call EventLines or CalendarIcs. They probably need a look later, but nothing breaks meanwhile. The alternative of deriving the hemisphere from the zone inside these functions does not work. A zone carries no latitude, and the place's latitude is only known at the caller. So the calendar command computes HemisphereOf(place.latitude) once and hands it to the text, ics, csv and json branches alike. The comment above the declarations should say that the seasons are named for the hemisphere in all of these functions. How a latitude of exactly zero is classified is decided by HemisphereOf, so I leave that to it.

Tests should pin down both directions for one year. With the southern hemisphere, 2026-03-20 must read "Beginning of autumn" and the December solstice "Beginning of summer". With the default, the northern names must stay. While touching this, the existing tests expect the misspelling "Beggining of winter". Those expectations should read "Beginning of winter", which probably means correcting the spelling in kEventTexts too.